Number kinds today are a plain unscoped enum whose values convert silently to and from bytes. Any uint8_t can be passed where a kind is meant, and speed-dial lookup reports "none" as -1. Kinds should be type-checked, and "no speed dial" should be a distinct value, so mix-ups fail to compile.

At present NumberKind is an unscoped enum with kMobile = 2 through kFax = 6. SetSpeedDial and FindSpeedDial take a raw uint8_t kind, and FindSpeedDial returns -1 when nothing matches. Any byte compiles as a kind. The -1 sentinel also leaks into callers such as SpeedDialText. I am making NumberKind an enum class that keeps the same byte values, because the handset and the file store those bytes. I add small helpers to convert between a kind, its position 0..4 in an entry, and its byte. A stored byte outside 2..6 maps to no kind. FindSpeedDial becomes [[nodiscard]] std::optional<int>. A raw speed dial loaded from a file can still hold any byte, so I keep a separate overload that stores a PBSpeedDial unchanged.

Every caller has to change, including the test fixtures and this JSON test, to write NumberKind::Mobile and NumberKind::Fax. The tests should also check that a miss compares equal to std::nullopt, and that speed-dial numbers 1 and 21 still assign nothing.